The scan indicator tests point SANE at the slow test scanner for their scans and never put the previous configuration back. When several cases share a process, for example a whole suite run directly rather than one case per process under ctest, later tests can inherit the slow setting and misbehave. The same happens with the notification tests that use the slow scanner. The fast-scan case also leaves the scan method to whatever the settings hold, so it may not scan quickly. Tests should leave the environment as they found it and state the setup they depend on.

Today `OpenSlow` in `ScanIndicatorTest` writes a slow SANE configuration into its `sane` temp folder and calls `setenv("SANE_CONFIG_DIR", ...)`. Nothing undoes this. The notification fixture in the other test file does the same in its setup, and its teardown unsets `DBUS_SESSION_BUS_ADDRESS` but leaves `SANE_CONFIG_DIR` alone. SANE reads its configuration once, when it starts in a process. So under ctest, where each case runs in its own process, this is harmless. Running several cases in one process is different: later tests can be left with a variable that points at a temp folder that is probably already gone.

The fix I want is small and follows the existing pattern. Before overriding, I record whatever `SANE_CONFIG_DIR` held in a `previousSane` member. In teardown I set it back if it was non-empty. For the indicator fixture this means overriding `TearDown` and calling `ProgramWindowTest::TearDown()` first, so the window is closed before the variable changes. The notification fixture gets the same member, the same capture in its setup and the same restore in its teardown, next to the D-Bus cleanup. I also extend the class comment to say that the slow configuration is read once per process, so each case relies on running in a process of its own. That tells readers that restoring the variable keeps other tests tidy but does not let two SANE configurations share a process.

Separately, `AFastScanShowsNoIndicator` calls `Open(false)` without setting a scan method. Settings left at ADF would feed every page and might outlast the indicator's delay. Setting `Scanmethod` to Flatbed explicitly makes it scan one page, which is what the test means. The test should still pin down that exactly one file results and that `IndicatorShows()` stays 0.